The baseline_levels tool is meant to be the floor the album build is measured against: decode each picture once, halve it level after level, encode every level and copy the EXIF thumbnail. Today it does extra work the result does not need. It reads every file whole into memory before decoding, builds a fresh image for each picture and for each level, and encodes each level into memory before writing it out. That extra work inflates the baseline and makes the comparison unfair. It should do only the necessary work, with byte-identical output and the same command line.

Right now `make_levels` calls `read_whole` to pull the JPEG into a string. It passes that string to `decode_jpeg`, which decodes from memory and returns a new `rgb_image` whose `pixels` vector is resized for that picture. Each level then goes through `halve`, which builds a second `rgb_image`, fills it with the truncated 2 x 2 mean and returns it, so every level costs a new buffer. `encode_jpeg` compresses into a buffer from `jpeg_mem_dest`, copies it into a `std::string`, and `write_whole` copies it again to disk. None of those copies or allocations shows up in the result. For a baseline that is supposed to be the least work possible, they are overhead that the real build is then judged against.

The plan has three parts. First, `main` owns one `rgb_image` and passes it by reference into `make_levels` for every picture. `decode_jpeg` takes a path and that image, reads through `jpeg_stdio_src` and fills the image after calling `image.allocate()`. The intent is that storage comes from the system once and is not cleared. How `allocate` grows and reuses memory still needs a look against that intent. Second, `halve` works in place. Third, a path-taking overload of `encode_jpeg` compresses straight into the file through `jpeg_stdio_dest`. The shared set-up moves into a helper so the in-memory overload that `make_corpus` still uses stays as it is. I could have kept two buffers and swapped them between levels. Halving in place avoids even that and is sound. Output pixel x of row y lands at byte 3(y·w + x), where w is at most half the old width. It reads from 3(2y·W + 2x) and the next row. So a write never gets ahead of a read, and where they meet, at the very first pixel, the four loads happen before the store. `row()` depends on `width`, so `halve` takes its row pointers before it sets the new width and height. The second source row is `a` plus width times three, which assumes packed rows. That is worth checking against `row()`.

The edge cases are as follows. An odd last column is skipped because each output row restarts at `image.row(2 * y)` rather than carrying `a` forward. An odd last row is skipped because `h` is `height / 2`. A width or height below 2 makes `w` or `h` zero and the loops do nothing. Replacing `/ 4` with `>> 2` gives the same result on these non-negative sums. The buffer is never cleared, so stale bytes from a larger earlier picture must never be read. Decoding writes every row up to `output_height`, and halving reads only within the current dimensions, so that should hold.

Because `read_whole` goes away, any other caller of it needs a look. `make_corpus` now sizes its images with `allocate()`. `decode_jpeg` does not check `fclose` on a read handle, which is acceptable. The write path does check it and throws with the path.

A test should pin down byte-identical output against the old tool for the same corpus. The corpus should include a picture with odd dimensions, which `make_corpus` can now produce through a WxH argument. It should also run pictures of different sizes in one call, large then small then large again, so that reusing one buffer cannot leak pixels between pictures.